When the application quits while an update install is still downloading or verifying, nothing stops that install or waits for its background thread. The process can end with the worker thread still running, cut off partway. Quitting should cancel any install still in progress, let a swap that has already begun finish rather than break it off, and wait for the thread to end before the application goes on to its last cleanup. An install that ends on its own should also release its thread promptly.

Today handleReply, on the install path, calls services().install with the zip, the version, a completion and an optional Watch. It keeps nothing afterward, so no one owns the install's thread and nothing can cancel it when main returns. The installer side is changing so that install returns a Worker. Dropping a Worker, or calling its stop(), cancels a running install and joins the thread, and a swap that has begun is waited for. The FlowServices install signature now returns Worker too. So this file has to hold on to the returned workers and release them at the right moments.

I'll keep a static map of running workers keyed by a simple increasing number, and store a worker only when worker.running() is true. The notWritable case answers at once and runs no thread, so there is nothing to keep. Because that completion runs synchronously before emplace, erasing by number inside the completion would otherwise miss. The completion erases its own entry first, which drops the Worker and joins the thread once the completion reaches the main loop. A map keyed by number is better than a single slot, because an automatic and a manual install could overlap. I'm also not reusing the manual session's control, because automatic installs have no session.

A new stopInstalls() clears the map. It is declared in the header and called from main after the run loop returns, before secureDataFolders. Tests should check that dropping a worker mid-download reports "cancelled by the user" with nothing changed, and that notWritable yields a worker that is not running. The flow test's fake install has to return an empty Worker.